When a stalled mobile label claim is given back, the only check is that the claim's job list still matches what the decision read. If another station writes to the claim in the meantime, for example the record of jobs whose document the print server took, a refusal, or a job's creation fact, the give-back still goes through. A label that already printed can then print again. Also, a station whose session ended only a moment ago is treated as unable to hold an unwritten record, although it may still write one. The give-back should go through only while the whole claim is as read.

At present `decidirParado` appends "reservatrabalhos is not distinct from :trabalhos" to either `sqlLibera` or `sqlMarca`. That guards against a change to the job list and nothing else. `retirarTrabalhos` does read `reservadocumentos`, `reservarecusados` and `reservafatos`, and it bases its verdict on them, but it does not carry them forward. So the write cannot tell that the claim changed underneath it. `anotarAceito` writes the record and the creation fact together through `sqlDocumentos`, and refusals are merged into `reservarecusados`. Both can land between my read and my give-back. If that happens, the decision that "nothing printed" rests on stale facts.

My fix is to keep what was read in `RetiradaReserva`: the documents, the refusals and the facts, next to the jobs. When releasing, I pass all four to a release statement that checks every one of them, `sqlLiberaNumerada` in the other file, so a claim written since is kept and decided again later. Marking keeps the job-list check alone. I considered locking the row for the duration of the decision, but the decision asks print servers over the network, and holding a lock that long is worse than an optimistic compare.

To compare reliably, the select now coalesces the three columns to an empty string. A NULL read then becomes '' in the parameters. The release statement probably has to compare in the same coalesced way, and I still need to confirm that in the SQL. This ties in with the merge change elsewhere, which now never yields NULL.

The second gap is the liveness test. `viva` was true only for another station that `estacaoPresente` reports. But `anotarAceito` can fall back to a fresh connection, so a station whose session just died may still write its record. I read `reservadoem` and the database's `now()` in milliseconds. From those I build an `EstacaoFilaMobile::Reserva` and ask `ateRegistro` whether the record deadline (`PrazoRegistroMobile`) has still not passed. Using the server's clock for `m_agoraMs` avoids skew between stations. Setting that member here may affect other readers of it, though, and that needs a look. A NULL `reservadoem` becomes 0, which should count as long past. This station's own name still never counts as alive, because its records live in memory.

Tests should cover these cases:
- A release is refused when `reservadocumentos`, `reservarecusados` or `reservafatos` changes between the read and the write.
- A release still succeeds when all four columns are unchanged, including when they are NULL.
- The mark path is unaffected.
- A station that is absent but whose claim was stamped within the deadline is treated as possibly holding an unwritten record.
- Once the deadline has passed, that station no longer holds up a give-back based on refusals.